When fix --in-place rotates pages in a PDF and another program saves that same file while the tool is working, the tool replaces the file anyway and the other program's save is silently lost. Instead, the tool should leave the file exactly as the other program left it. It should write no stray temporary files and report the file as failed with a clear message.

Right now process_file reads the input with read_file_bytes and gets a read_as identity back, but for a PDF it hands process_pdf_file only the bytes. When pages turn, process_pdf_file writes the new document, checks that it reads back, and then calls imaging::replace_file_atomically on task.output without any check. With --in-place that target is the input, so a save made between our read and our write is overwritten. I will pass read_as into process_pdf_file. When options.in_place is set, I will replace through write_file_if_unchanged, which refuses if the file is no longer the one read. When it is not in place, I will keep the plain atomic write, since a separate output is not the file we read. Doing one final check at the end would still leave a gap between the check and the rename, so the refusal belongs inside the write itself, which the atomic-file helpers already handle. The branch where nothing turned writes nothing in place, so it needs no guard. The header comment and the include of atomic_file.h need updating too.

The test needs a hook that changes the file during the fix: set_pdf_output_fault_for_testing installs append_to_pdf, which appends a comment line to the PDF at output time. The test should pin down three things: the report is not ok and its error reads "the file changed while it was being fixed; left as it is"; the file holds exactly the other program's bytes; and the folder contains only in.pdf, with no leftover temporary file.